When a directory is trimmed for its pixels and libtiff cannot count the room its tags' values take, the copy should make libtiff give up on that guess too. Today it does not, so the copy and the original file can be read differently.

In `DirectoryForPixels`, `roomOf` returns false either when a tag's type has no width in `TIFFDataWidth` or when the room cannot be added up. In both cases the filler entry is written with type 0. But libtiff treats type 0 as one byte, so it can count the copy's room where it could not count the file's. The copy then stops matching what libtiff does with the original. I want the filler to carry the very type libtiff gave up on. Where the failure was an overflow and not a type, it should carry a type no TIFF has, 0xffff, which libtiff cannot count either. So `roomOf` records the unknown type before returning, and that needs a default of 0xffff. I also call `roomOf` on the kept entries only when the first count succeeded, since that count is unused otherwise.

The tests need updating. In `fillerTakesTheRoom`, the "type no reader knows" row now expects filler type 99 instead of 0. A new BigTIFF row, with a TIFF_DOUBLE count near 2^64/4, should expect 0xffff and a rest of 0. The crafted PackBits page with a tag of type 99 should be refused by libtiff as well as by us, and the scan-image comparison and the crafted-directory notes need updating to say so.